Saving a copy of the open document and printing it do nothing today, whether started from the tool view or from the page view. Users expect both to work: save the document to disk, and print it to a chosen PDF path.

In MuDocumentController, the answers() overloads return true for a fixed set of tool-view and page-view messages. Anything else falls through to false. So saveFileWithToolView, printPDFFileWithPath, printPDFPageView and saveFilePageView are never claimed, and save and print from the tool bar or page view are never routed to this controller. The window still carries saveDocumentPlaceholder and printDocumentPlaceholder, which do nothing. The real fix is to have the document controller claim these messages and handle them itself, and to drop the placeholders rather than fill them in. Ownership of the document belongs with the controller.

Printing needs pages rasterised at a fixed factor, not the screen scale. So Page::render and renderDisplayListsToPixmap take an optional scale that defaults to the screen scale. The handlers that answer these messages still need a look. A test should check that answers() returns true for all four messages and still false for unrelated ones.